The tests hard-code the service's address, host and token secret in several places. Those copies can drift from the settings the library is actually run with. The tests should take these values from one shared settings source, so that changing a setting updates every test at once.

Right now this test builds its ScriptedPeer for the service on a literal loopback address. The same literal appears as kServiceAddress in another test. The env header has its own literal copies of the service host, address and token secret. Its comment points at tests/CMakeLists.txt, while the values really come from the settings the library runs under. If anyone edits those settings, every copy has to be found by hand. A missed copy leaves the peer listening where the library never connects.

I want the tests to use the build-provided macro NIMBREL_TEST_EXPECTED_SERVICE_ADDRESS, which is fed from tests/support/test_settings.env. The env header gets the matching macros for the host and the secret. I'm using the macro directly here rather than env::kServiceAddress, to match the other test. The addresses 127.0.0.6, 127.0.0.7 and 127.0.0.9 stay literal because they come from the hosts file. The build still needs a look, to confirm it defines these macros for every test target. A test should fail to compile, not silently pass, if a macro is missing.